The monitor's views (flow trend, counters, system and general parameters) carry routines for producing documentation screenshots. These routines write device registers and drive the UI, which does not belong in the shipped views. The views should hold only real monitor behaviour.

Today each view has its own screenshot routine taking a save callback. FlowTrendView::takeScreenshot picks Measurements or Adjustment depending on hasGroupReader(GroupCounters). It polls Timer1Timer thirty times, opens the trend with span index 0, saves, then resets the span to index 2 and the menu to SystemParam. The general-parameters routine writes WorkModeRegister, SensorTypeRegister and register 96 to stage each shot, the counters routine writes WorkModeRegister, and both write the values they read earlier back afterwards. SystemParams shows dialogs one by one. These routines reach deep into the forms and hold staging knowledge. They serve only documentation.

I'll delete all four methods instead of hiding them behind a flag, so the views go back to plain UI logic. Their declarations and any callers in other code still need a look and removal. Whatever produces screenshots would have to reproduce these steps elsewhere. The application setup beside installMonitorViews gains prepareMonitorApplication, which sets the application name and calls useRussianToolkitTexts, so any entry point can share it. A check should confirm the monitor builds and behaves as before. It should also confirm that this setup function sets the name and the Russian toolkit texts.